The walk counts each name's occurrences and tracks repeats within a line apart from the name index. That costs a second memory touch per tag word. The name hash is also fixed, so names can be made to collide, and nothing checks that the lookup window stays bounded when the hash is very large or sits near the top of its 64-bit range.

I want the index itself to count each name's occurrences and to report whether a name already appeared on the current line. I want the hash to be seeded per run. I want the window bound to hold whatever the hash value is. All of this needs tests.

Today `find(name, readable)` hashes with `Hashing::hash(name, readable)`, which is a fixed function. The tests swap in `ConstantHashing`, which always returns 42, and `FourValuedHashing`, which masks the real hash to two bits. These force names to crowd the window and fall into the overflow. The index only maps names to slots. Whatever counts tag words and remembers the last line a name was seen on has to do another lookup by slot elsewhere. That is a second cache line per word, on top of the entry the index already read.

I plan to keep the count and the last line next to the slot in each entry, so that one lookup answers everything a word needs. The index gets a `see(name, end, line, prefetched)` call. It returns the slot, or `kNotFound`, together with whether the name was already seen on that line. The walk can then mark a word as repeating in its line without a side table. A separate array indexed by slot would be simpler, but it keeps the extra memory touch I am trying to remove. I am also making the hash take a seed, with the index built from a seed that defaults to a per-run value. That way nobody can prepare names in advance that share one hash. The move constructor has to carry the seed across, because otherwise a moved index would stop finding its own names.

The test hashings change to match. Their `hash` now takes a seed and an optional `BlockHash*`. `ConstantHashing` becomes a template on its value, so one body covers three cases. One value is small. One is 2^40 + 42, which a 32-bit `size_t` cannot hold. One is six short of 2^64, so a window that starts there wraps. The risky edge is exactly there. If window placement truncates the hash, or adds without wrapping, it can land outside the table or give a window longer or shorter than `kWindow`. The typed suite runs all three constant hashings alongside the real index and the four-valued one.

I am pulling the name list out of the find test into a helper, so that a second typed test can reuse it. That test builds the index with a fixed seed of 7 so the runs repeat exactly. For each name it first checks that `see` on an absent name gives `kNotFound` and `again` false. It then inserts the name and sees it on a line that holds three new names. It also sees an older name on the same line, which for slot 0 is the name itself, and sometimes sees the new name once more. Because this runs while the table grows and names move between the window and the overflow, the counts and last lines have to follow each name wherever it goes. A final pass on line 1'000'000 checks that a distant line is never mistaken for a repeat. `counts()` must then equal the tally the test keeps for itself.

A separate test pins the window size. When every name shares one hash, the first sixteen names fill the window and each later one goes to the overflow. So `overflowSize()` must be 0 for the first sixteen and `slot + 1 - 16` after that, and every name must still be found. I run this for the small, wide and wrapping constants.

I am dropping the test that every byte and the length change `nameHash`, since it tests the hash rather than the index. Its coverage should live with the hash's own tests, which I still need to check. The walk's header and `TagWord` need updating for the repeat flag and for the counts that now live in the name table. The tree inference probably has to read those counts as 64-bit values.